Each screen's form name and help topic number are written down twice: once in the screen's constructor and again in its entry in the application's command list. Nothing checks that the two copies agree. Export Batch shows how easily they drift: its command entry gives help topic 52, but the screen itself never sets a help topic. I want one place per screen to hold its form name, heading, menu title and help topic, and the command list to take these from that place rather than restate them. The list should also be easy to scan as a table.

Today Commands() builds a static CommandList from brace initialisers. Each entry holds a name, caption, hint, menu, side bar group, form name string, help context number and a screen factory. The factory is normally screen<T>(), which news up T with the owner. Roles is the exception: its inline lambda passes the command list into TFmRoles, because that screen needs it. Separately, each screen's constructor hands a literal form name to TFmBaseChild, TFmCodesBase or TFmRefBase. It then sets Label1's text, the window title, MainMenu1's title and setHelpContext with its own literals. So "FmOrder"/9, "FmRoles"/21 and the rest live in two files, and TFmExportBatch never calls setHelpContext while its command entry claims 52.

The fix I want is for each screen class to own a static Preamble holding form name, heading, menu title and help context. TFmBaseChild, and the TFmCodesBase and TFmRefBase layers above it, would take that Preamble and apply all four values in one place. Then the command list stops carrying its own copies. I add a command<T>() helper that takes only the fields that really belong to the command: name, caption, hint, menu and side bar group. It fills in form name and help topic from T::Preamble. Keying the helper on the screen type matters. Passing a preamble as a separate argument would still let an entry pair one screen's factory with another screen's metadata. With T driving both the default factory and the preamble, they cannot disagree.

I deliberately do not derive the caption from the preamble. Several captions differ from the screen headings on purpose. The list says "Purchase Order Processing" while TFmOrder's heading is "Raise New Purchase Order", and "Permission Roles Maintenance" sits against "User Roles Maintenance". Only the form name and help topic are truly the screen's own. Roles keeps its special factory. I turn the lambda into a named rolesScreen function and pass it as the optional last argument, and command<TFmRoles> still supplies the preamble.

For readability I lay the entries out as aligned columns with a header comment, and wrap the block in clang-format off/on so the formatter does not reflow it. This also undoes the inconsistent wrapping we have now, where some entries are split one field per line.

Every screen named in the list needs a Preamble before this compiles. Order, Invoice, Vendor, JobCodes, AccountCodes, RePrintOrder, SearchPO, SearchInvoice, Setup, Roles and ExportBatch are the ones I'm converting alongside. Users, VatRate, Authorise, Reports and VenImport must get one too, and their values have to carry over the current form names and help topics. Reports currently has help context 0 and VenImport 50, and their constructors still need checking against that. The base constructor change also needs a look. Preamble strings are plain C strings, so the base must translate them when it applies them, or the screens' translations will be lost. I also need to confirm TFmCodesBase and TFmRefBase forward the preamble correctly. ExportBatch gains help topic 52 on the screen itself, which is a behaviour change, though it is the one the list already advertised.

A test should walk Commands() and, for each entry, build the screen through its factory. It should then assert that the built screen's form name and help context equal the command's. Beyond that, it should spot-check that heading, window title and menu title come out as the preamble says, and that the Roles entry still constructs TFmRoles with the command list.